The H61 portable label page cannot run a production batch whose serial numbers come from an Excel workbook. Start (2124) should ask for an .xls file under "导入数据", get the workbook ready, and begin the run. If the workbook cannot be prepared, it should show a message and not start. Today, pressing Set during a run switches the job to the operator's serial number from edit 1059. That changes where the running job gets its serial numbers, so Set must be refused while a run is active.

Right now the page builds on CModelPage(kTable) and has nothing that supplies serial numbers to the automation. BuildSettings for job kind 0 reads m_strSerialNumber, but no code ever feeds it from a workbook. OnSetSettings always sets m_printerOp to SetSettings and m_nJobKind to 1, so a Set pressed mid-run moves the job kind away from 0. I'll guard OnSetSettings with RefusedDuringRun() before it touches the job kind.

For the source I'll use an automation::WorkbookSerialNumbers member and hand it to the frame through an AutomationSerialNumbers() override. This uses the frame's existing SerialNumbers hook instead of reading the workbook inside the page. The member takes a callback that receives each serial. That callback probably fires on the worker thread, while BuildSettings reads m_strSerialNumber on the GUI thread, so I'll wrap the assignment in platform::RunOnGuiThread. The inner lambda captures serial by reference. That is only correct if RunOnGuiThread blocks until it finishes; if it only posts the work, the capture has to be by value. I still need to check which it does.

OnStartExcelAutomation returns early if IsAutomationRunning(). Otherwise it sets job kind 0 and opens platform::GetOpenFileName with the .xls filter and the "FileList" key. It stops quietly on an empty path or a file that no longer exists. It passes the path to m_serialNumbers.Prepare. On failure it shows the returned message through ShowPageMessage and does not start; on success it calls OnStartAutomation(). Tests should cover these points:
- Set is refused during a run, and the job kind stays 0.
- A failed Prepare shows the box and no run starts.
- Cancelling the dialog does nothing.
- A serial delivered by the workbook ends up in m_strSerialNumber on the GUI thread before BuildSettings reads it.